The first-person in-car camera has two behaviours that no test checks against the simulated game. The first is the `HorizonLock` setting under `[1stPersonView]`, which should take away that fraction of the car's roll from the view. The second is what happens when the game briefly reports non-finite (NaN) position and velocity for the car. A regression in either would tilt the view wrongly or push NaN into the game's camera. I want end-to-end coverage of both, so that these behaviours stay put as the camera code changes.

This test file currently holds small unit tests, such as the `FrameClock` cases, and nothing here drives a full scenario. The two behaviours I care about only show up once the camera is running against a vehicle in the simulation: the roll the view keeps under a horizon lock, and the camera's handling of broken vehicle data. So I am adding a second section to the file that builds runs with `testing::makeRun` and steps them with `testing::runUntil`, pulling in `shell/velmora.h` and `support/scenario_run.h`. I am not adding more builtin scenarios because these are narrow assertions that need their own settings text and events.

A small helper builds the scenario JSON. It uses on-foot view mode 4 with the player at (-2, 0, 0) next to a compact called "car", and an enter event at frame 2 lasting 10 frames. It takes extra vehicle fields and extra events as strings. As I understand it, the own camera starts at frame 58, so frame 120 is well into steady driving. For the horizon lock, the car stands with a 20-degree roll. With `HorizonLock = 0.35` the camera's roll component should be (1 − 0.35) × 20 = 13 degrees, and with 1 it should be 0, both within 0.01. Checking both values pins the formula and the fully level case.

For the non-finite case, the car moves at speed 6 and a "broken" event makes position and velocity NaN from frame 80 until it is cleared at frame 110. I take the camera position at frame 80 as the last good value. On every frame from 81 to 159, the position and FOV must be finite, and through frame 110 the position must equal that last good value exactly. Frame 110 is the edge case: the clearing event fires there, but I still expect the held position. I am assuming the camera only picks up fresh data after that frame, and I should confirm this when the test runs.

After recovery, the camera should sit back at the driver's eyes. I test this by projecting the camera position minus `plugin.cabin.rawHead` onto `plugin.sample.vehicleForward` and expecting 0.08 within 2e-3. Separately, the fp-behind scenario gains an open roadster that has no `windscreen_r`, and its expected rear view sits at the rear bumper.